Play only works on the rectangular maze. On the other shapes (triangles, hexagons, circles) you can see the maze and the red route, but there is no game picture. Nothing draws the player's trail through the cells, the marker on the current cell, or a green hint step. On a circle the trail should follow the rings the same way the route does, and S and G must stay readable on top of everything drawn over the maze. The other shapes need a playable picture like the rectangle has, so that you can actually play a maze of any shape.

Right now DrawShape clears the surface, strokes the wall runs, and prints S and G as its last step. DrawShapeRoute builds the red route inline. It maps each cell centre through the view. When a step joins two cells on the same ring of a circle, it bends that piece into an arc. Then it strokes the whole route once with kRouteWidth and kRouteColour. That is everything a play picture needs: walls, a stroke through the centres, and the marks. The problem is that the pieces are welded together. If I call DrawShape and then draw a trail and a marker, S and G end up buried under them. And the stroke that follows the rings is locked inside a function that hard-codes the route's colour and width.

So I'll split DrawShape into DrawShapeWalls followed by PrintShapeMarks. DrawShape keeps its current behaviour. A play picture can call the walls part, lay down its own strokes, and print the marks last. I'll also pull the geometry out of DrawShapeRoute into StrokeThroughCentres, which returns the start point and the pieces as a CentreStroke. The trail, the route and a hint step can all share the ring-following logic and only differ in colour and width. I could copy the loop into the play code, but then the arc rule would live in two places and could drift apart.

There are edge cases. StrokeThroughCentres returns an empty stroke when the list of cells is empty. If there is only one cell, or steps is 0, it returns just a start point with no pieces. A negative steps means all of them, and a positive one is capped at size minus one, the same way the route's limit works today. DrawShapeRoute keeps its early return for fewer than two cells or zero steps, so it doesn't stroke a lone point. The caller that draws the trail has to do the same check. The header needs vector, the struct, and a default of -1 for steps.

Tests should check that DrawShape still draws the same things in the same order as before. They should also check that StrokeThroughCentres gives the same from-point and pieces that the route used to, including the arcs on circle rings and the way steps caps the count.